The simulator's test interface can only fail the next few calls of a function. That rules out systematic fault-injection sweeps, where a test fails each call point in turn and checks the code under test survives it. It also can't report which fault points a run touched, whether an armed failure is still pending, or how many handles are open, so leaks after a failure go unseen. Separately, a death test's child ends without exit handlers and leaves its temporary target root behind. Tests need these capabilities.

Today the header offers fail_next, fail_next_status and clear_faults. The first two each arm a failure for the next `count` calls. A test that wants to fail, say, the third CreateFile of an operation has no way to let the first two succeed. A test that wants to sweep every fault point has no list of what the code touched or how often. I'll expose these through the sim layer as thin wrappers. The platform fault plan probably already carries most of this, in the form of an arm_fault that can take a skip count, stop_fault_recording returning points with a kind, and armed_fault_count. That still needs a look. fail_nth(n) maps to arming one failure after skipping n−1 calls. I'll treat n of 0 like 1 rather than underflow. fault_pending tells a sweep whether the armed failure was never reached, meaning the sweep has run past the last call.

Recording has to ignore the test thread's own calls, or the sweep would fail its own setup. So there's a per-thread excuse flag that both suppresses recording and exempts that thread from failure. FaultPoint reports the function name, whether it is an NTSTATUS function (so the test picks fail_next_status), and the call count. open_handle_count lets a test compare handle counts before and after each failed run.

For death tests, the reset's temporary root relies on an atexit handler, which _Exit skips. exit_now removes the root first, then calls _Exit. A forked child inherits g_owned_root, so removal must check that getpid matches the process that made the root, or a child would delete its parent's root. The test should fork a child that resets and calls exit_now, then check that the child's root is gone. It should also fork a child that calls plain exit and check that the parent's root survives.